The tests that drive the real main window offscreen (last-read position, navigation, page moves, search) each repeat the same setup. Each one prepares the program state, builds the main window, silences or records its sounds, loads and shows it, waits for it to become active, and opens the sample newspaper by hand. They also each keep their own scripted prompter and the same small key and focus helpers. Any change to how the window comes up has to be made in four places, and the copies are already drifting apart. These tests should share one setup so that each file holds only what is particular to it.

Today the last-read test builds everything itself. Its SetUp calls PrepareForReading, creates an frmMain, sets PlayWaveHook to a no-op, calls Form_Load, shows the window and waits with qWaitForWindowActive. It owns a ScriptedPrompter and a unique_ptr to the window. Its open helper assembles the dagblad.xml path from AppPaths::SamplesDir and calls OpenFile with addOnly false. Two tests skip that helper and call OpenFile directly: one with addOnly true, and one that ignores the result. The navigation, page and search tests carry near copies of all this, plus their own focus, key, keypad and level helpers.

I'm collecting this into a shared fixture in tests/support, MainWindowFixture. It owns the prompter and the window and prepares state in SetUp. It also provides showWindow, an open(path, addOnly) that returns what OpenFile returns, openSample for the newspaper, and the key helpers. Showing the window stays a separate step, not part of SetUp, because the search test has to reset its search choices after the state is prepared but before the window exists. Each suite's SetUp calls the base SetUp first and then showWindow. The page and search suites also call openSample.

In the last-read file I keep the local open helper. It still adds the check on ::Run().DocumentOpen, so its callers read the same as before. Because it shares a name with the fixture's open, it hides the base version. So the call inside it, and the add-only test, name MainWindowFixture::open explicitly, passing true for addOnly in that test. The damaged-usage-file test now goes through the local open() and drops its result. That matches the old direct OpenFile call, whose result was also unused; the test checks DocumentOpen and the prompter's questions instead. The file keeps its own TearDown override. I need to look at its body and make sure it still ends in the fixture's teardown rather than resetting state on its own. The search test's TearDown shows the pattern: reset the window, then its choices, then MainWindowFixture::TearDown. The windowsPrompter and question members stay, since only this suite uses them.

One difference needs care: sounds. The navigation test recorded played wave file names, while the others silenced them. The fixture probably records them for everyone, which is harmless where nobody reads the list. I have to make sure the hook never does real playback.

The existing tests are the check. Every test in the four suites should pass unchanged in what it asserts: the add-only open makes no usage file, the damaged usage file still asks exactly two questions and leaves the document closed, and the navigation and page keys behave as before. If anything depended on a per-file detail, such as a missing helper or a sound hook, it shows up as a compile error or a failing test here.